On Windows, file and folder paths go between the program's UTF-8 and the system's UTF-16 through two private helpers in the file-opening code. A path with a broken UTF-8 sequence turns into an empty wide string, so the user's path is silently lost. The conversion also cannot be tested on other platforms. I want one conversion in both directions, shared and tested everywhere, that never drops text: each broken UTF-8 sequence, and each surrogate without its partner, should become a single U+FFFD. The UTF-8 letter-boundary check is also duplicated and should be shared.

Today the Windows opener has `widen`, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. With that flag, invalid input makes the call fail and return a count of 0. The result is an empty std::wstring, and an empty path goes to SetCurrentDirectoryW or GetFullPathNameW. Its counterpart, `narrow`, relies on WideCharToMultiByte and on whatever that does with lone surrogates. Neither helper can run off Windows, so neither has a test. The encoding file already knows how to decode UTF-16 to UTF-8: `Utf16Decoder::take` joins surrogate pairs and turns stray halves into U+FFFD. That logic is stuck as a private member, though.

I'll lift `take` out into a free function, `putUnit`, that takes the pending high half by reference. `Utf16Decoder::feed` then passes its own `highHalf_`, and a one-shot UTF-16 to UTF-8 conversion passes a local. That way the decoder and the path conversion share one piece of surrogate handling and can't drift apart.

For the UTF-8 side I'll reuse `sequenceAt`. It already judges whether a sequence is valid and how long it is, so a broken run like a truncated four-byte lead counts as one sequence and yields one U+FFFD. I still need to check that it never reports a length of 0, because the loop advances by that length. Valid sequences are decoded by masking the lead byte by length and shifting in six bits per continuation byte. Anything at or above 0x10000 becomes a surrogate pair.

The unit type has to match what the W functions take. On Windows that is wchar_t; elsewhere it is char16_t, so the same code and tests build on every platform. A static_assert that the unit is two bytes guards the assumptions. For the UTF-8 output I size the buffer up front at three bytes per unit plus three. A BMP unit takes at most three bytes. A pair takes four bytes for two units. A held high half followed by a non-low unit emits U+FFFD plus that unit, still within six bytes for two units. A high half left over at the end needs the extra three. The opener's call sites then switch to the shared conversions, and `fileOpener` can take a string_view.

The continuation-byte test in `wholeLettersWithin` is the negation of the `startsLetter` that the form code keeps privately. I'll move it into a shared letters header, probably alongside `sequenceAt`. Then both places use one definition, and the cut-at-whole-letters behaviour stays the same.

The tests should pin down a few cases. First, a round trip through ASCII, a line feed, Cyrillic, a three-byte euro sign and an astral emoji, in both directions. Second, a stray 0xFF followed by an unfinished four-byte sequence must give exactly two U+FFFD and keep the letters around them. Third, a high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate at the very end must each give one U+FFFD. That last one covers the end-of-input flush, which the streaming decoder handles separately in `finish`.